In the ReadCsv test for binary headers, the comment on the expected `shown` string is terse and reads as if the escaped text were 4 characters. It should plainly explain how "PK", the two escapes and the seven repeats make up the 60 shown characters.

The test builds `shown` from "PK\\x03\\x04" and then appends "\\n\\xFF\\x01 line" seven times. The trailing comment "4 characters, then 7 of 8 fill the 60" is hard to follow. The literal itself is much longer than 4 characters once the escapes are written out. The count probably refers to characters of the raw header, with each control byte as one character: "P", "K" and the two escaped bytes make 4. Each repeat is a newline, two escaped bytes and " line", which is 8. That gives 4 + 56 = 60. The comment never says which kind of character it is counting.

I am moving the explanation onto its own line above the assignment and wording it as "PK", two escapes, then 7 repeats of 8 characters. That keeps the arithmetic without pointing readers at the escaped literal. The loop, the expected message and the assertion stay exactly as they are, so the test still checks the same 60-character truncation followed by "..., b".